Each input page's tests spell out, line by line, the full sequence of host commands that an edit session issues: list the alarm systems, fetch the device-model documents, check out, mark dirty, upload, clean, unlock. Two plug-in test files carry nearly identical copies that differ only in the system folder and one extra download. When the session protocol changes, every copy has to be edited by hand. The expected sequence should be defined once and shared by all input-page tests.

This test compares the commands logged for kPage against a hard-coded QStringList. The list starts with "dir config/alarms" and the four document requests: three downloadFile calls and syncDirDownload config/devicetypes. It then runs through the checkout, dirty, upload, clean and unlock steps under the kNorth prefix. The sister test for the other plug-in has the same list under a local sys prefix, with syncDirDownload config/complex_instances added after the device-types folder. The only real differences are the system name and the set of documents fetched at the first activation.

I'm moving the sequence into the shared test-support header and switching both files to include inputpagesession.h instead of pagesession.h. The header gets an editSessionCommands(system, documents) function and a kDocumentRequests constant. I take the system name, "North", rather than a prefix, because the function builds config/alarms/<system>/ itself. Document requests stay a parameter so the plug-in that loads complex instances can append its extra request. A single shared list with an "optional complex" flag would hide that difference in the call.

The assertion has to stay exactly as strict as before: same order, same count, with the helper producing what was spelled out here. I still need to check that kNorth equals "config/alarms/North/" so the checkout paths don't shift. The ISDIRTY checks stay unchanged.